The command-line setup command builds and sends a setup datagram even when the settings would leave the device unreachable. One case is a port of 0, which can come from the device's own reply when no --port is given. The other is a fixed address that no device can be reached at. The window's panel already refuses such settings. The CLI should apply the same rule and refuse with a clear message and the bad-arguments exit code, so that a device is not cut off by a scripted setup.

Today setupCommand in CliCommands takes the port from the device's reply when none is wanted. It then goes straight to building either a SetDHCPRequest or, for a fixed setup, the sixteen octet boxes for address, mask, gateway and DNS, followed by SetIPRequest. It never checks whether the port is 0 or whether the fixed address is usable. The panel applies that check through TavikSetup::SettingThatCutsOff, and the CLI should reuse the same rule instead of copying its own variant, so the two cannot drift apart.

I need the boxes outside the branch so I can check first and build the datagram afterwards. I fill them only when DHCP is off. From the first four boxes I derive an optional Octets with TavikSetup::OctetValue, and for DHCP it stays empty so that only the port is judged. I pass PortValue(port) so the check also covers the port taken from the reply. That matters because replies without a port are now parsed with an empty or 0 port. The switch maps CutOffSetting::Port to a message naming the MAC and pointing to --port, and maps CutOffSetting::Address to a message naming the wanted address. Both return ExitBadArguments before anything is sent. None falls through, and then I choose the datagram with a conditional.

Tests should pin several cases. A device replying with port 0 and no --port is refused with no setup datagram sent. An unreachable fixed address is refused. DHCP with a valid port still sends. An explicit --port overrides a 0 from the reply.